Looking up a top-level process instance through the scheduling index always brings that instance's activation queue up to date, even when the caller only needs the instance itself, for example to read its priority or deadline. A caller that does need the queue must then look up `next_activations` on the instance again, outside the index. I want a cheap instance lookup that never touches the queue, and one reliable way to get an instance's queue that is guaranteed up to date while the index holds it. The common case, a queue that is already current, should cost almost nothing.

Today `schedIndex_instance` checks that the index is present, running and valid, calls `catchUp` on the instance, and hands back the cached `Process_Instance`. `catchUp` computes the lag as `x.epoch - x.applied[i]` and returns early when it is zero. Otherwise it stamps `applied[i]` and subtracts the lag from the queue's slots through the raw cells. On a broken ring it falls back to the checked accessors, and to do that it calls `interp_knownField` again for `next_activations`, even though `rebuild` already resolved that field to get `queue`.

That ties two separate needs together. A caller that only wants the instance still pays for a catch-up. A caller that wants the queue gets the instance and then has to resolve the field itself. Resolving it there is redundant, and it also makes it easy to reach the queue without the catch-up having run. So I'll split the entry point. `schedIndex_instance` becomes a pure read: it takes a const index and does no catch-up. A second call returns `next_activations` after `catchUp`, and the header will say it is the only way to the queue while the index holds it. To support this, `rebuild` stores the field's `TaggedValue` next to the `queue` cell, and the broken-ring path reuses that stored value instead of calling `interp_knownField`. I could keep one call that returns both, but then an instance-only lookup would still pay for a catch-up it doesn't need.

For the hot path I'll move the zero-lag test into a tiny inline `catchUp` that compares `applied[i]` with `epoch`. The actual work goes into a `[[gnu::noinline]]` `bringUp`. Since the lag is just the difference of the two values, `applied[i] != epoch` holds exactly when the lag is nonzero, so `bringUp` no longer needs its own early return. Keeping `bringUp` out of line keeps each caller's fast path small. Other code that calls `catchUp`, such as the pass that brings every queue up to date, probably benefits the same way.

Callers need a look. Any scheduler code that relied on `schedIndex_instance` to refresh the queue has to switch to the new call, or it will read stale times. The header comment about when queues are brought up to date also needs to name the new call. The stored `activations` is only meaningful while the index is valid. `rebuild` sets it in the same place it sets `queue`, and returns early when `queue` is null, so the two stay consistent.

Tests should pin down several things. The instance lookup leaves queue entries unchanged after elapsed time has been recorded. The queue lookup subtracts the elapsed time exactly once, so a second call without new elapsed time changes nothing. Both calls return false when the index is stale or the number is out of range. The broken-ring path still goes through the checked accessors on the stored value.